The interval-data summary screen has no way to open the model comparison. Users who finish an interval run have to find the comparison some other way. The summary should show a Comparison button that opens the comparison, matching the time-between-failures summary, whenever a comparison action is available.

Right now IntervalSummaryScreen builds its button row from a fixed set of buttons. It clears autoDefault on every button except ok_, adds a stretch, and enables plots_ and print_ only when their callbacks exist. IntervalSummaryActions is getting a compare callback. The time-between-failures summary gets a Comparison button at the same time, so the interval summary needs the same hook. Otherwise the two screens would behave differently.

I add the button only when actions_.compare is set, instead of always adding it and disabling it the way plots_ and print_ are handled. The header comment on the action struct says that without the callback the summary has no Comparison button. Callers that pass no compare therefore still get the old layout. The button goes after the existing buttons and before the stretch. It is named "comparisonButton" so tests can find it. It has autoDefault off so Enter still triggers OK, and clicking it calls actions_.compare. A test should check two things: the button is absent when compare is empty, and when compare is set, clicking it invokes the callback once and leaves OK as the default.